The main menu and topic hub offer the Teacher's Guide, the Key Facts and Teacher's Notes, and the acknowledgements, but choosing them opens nothing. Readers need these pages to open on the program's own page viewers, so teachers can read and print the guidance.

Right now startProgram declares TimelineScreen, WizardScreen and CatalogueScreen under their names, and then shows MainMenu. Nothing is declared under "guide" or "teacher". So when a menu entry or the hub asks the screen registry for those names, nothing answers. The page viewers, GuideViewer and NotesViewer, exist as screens. What is missing is their registration. I'll include their headers and declare GuideViewer as "guide" and NotesViewer as "teacher". I'll follow the pattern the other screens use rather than having the menu build viewers directly, because the registry is how screens are found and brought to the front.

I still need to check that the menu and hub entries use exactly those two names. The acknowledgements probably open through NotesViewer too, which is worth confirming. Tests should start at the main menu with the content folders (wmf, wmf2, logo) copied in. They should then pin down the following: choosing the guide entry yields a GuideViewer, and choosing acknowledgements yields a NotesViewer. The page label and greyed commands should behave, a greyed command should ignore clicks, and a printing failure should report the printing-problem message.